The frame-reader loop has its queue-overflow policy written inline. When the queue is full and the reader is not armed, it drops the oldest frame. When armed, it stops. This policy cannot be exercised on its own without running a real input stream and thread. I want it to be testable by itself, with unchanged behaviour.

Right now readFrames reads a frame into a spare buffer and then tries queue.tryPut. If the queue is full and armed is set, it breaks out of the loop. Otherwise it takes the oldest frame, recycles it, and puts again, breaking if that second put fails. The comment's reasoning still holds: only this thread puts, so after one take there is room, and if the consumer has already drained the queue the take yields nothing and nothing is dropped. The whole decision sits inside a noexcept loop on an InputStream, so a test would need a fake stream just to reach it.

I'll pull the decision into a free function that takes the queue, the frame by rvalue and the armed flag, and returns whether the frame was accepted. The loop then breaks on false. A simple bool keeps the loop's meaning identical. Tests should check four cases: a plain put when there is room; a full queue while armed returns false and keeps the existing frames; a full queue while not armed drops exactly the oldest frame, recycles it and enqueues the new one; and the case where the queue empties between the two puts, where nothing is recycled. Any header declaration probably needs adding too.